Several test sources define file-local helpers and constants with generic names, such as a JSON parsing helper called `parse` and constants like `kFiles`, `kKey` and `kCam`. Each file builds fine on its own. When test sources are compiled together in one unit, these names collide and the test suite fails to build. I want each file's local names to be distinct, so that the suite builds both per file and combined. No test should change what it checks, and every expectation should stay exactly as it is.

The scene configuration tests have a small helper in an anonymous namespace, `parse(const char *json)`, which returns `QJsonDocument::fromJson(...).object()`. Nearly every test in the file uses it, both for JSON fed into `fromJson` and for expected `toJson` output. The upgrade manager tests have a `kFiles` list. The two device engine test files both define `kCam` as 3, and each has its own `kKey` with a different device key string. All of these sit in anonymous namespaces.

An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, which is probably what a combined or unity-style build does, all their anonymous namespaces become one namespace. Two `kCam` or two `kKey` definitions are then redefinitions. The two `kKey` values differ, so the definitions cannot just be folded into one. A helper named `parse` is generic enough that it may meet another `parse` in the merged unit. I still need to check which other source or header declares one.

Other fixes exist. I could drop these files from the combined build, but that gives up what that build is for. I could wrap each file's helpers in a named namespace, but then every use still has to be qualified or pulled in, which touches as many lines as a rename. I could move the JSON helper into a shared test header, but that ties unrelated files together over a one-line function. Renaming each local name with a prefix tied to its file keeps it private and makes the intent plain. So `parse` becomes `parseScene`, `kFiles` becomes `kManagerFiles`, the placement test uses `kPlacementKey`, `kPlacementCam` and `kPlacementNetCam`, and the capture test uses `kCaptureCam` and `kCaptureKey`. I leave `kOther` and `kOtherKey` in the capture test alone, but I should confirm that nothing else in a merged unit defines them.

Every call site has to be renamed. A leftover `parse` call is the risky case in a combined build. If another `parse` with a compatible signature is visible there, the call could bind to it and compile without error. Other helpers in this file, such as `readObject`, `member` and `writeFile`, are generic too. I need to check whether any of them clash with another file before I call the file clean. The new names must not collide with anything either.

The log messages the engine tests match embed values like "camIndex:3" as literal text. They only append the device key through the constant, so renaming the constant leaves the matched strings the same. The placement test's source name check, "vxcam-" joined with the key, works the same way. The scene tests keep their raw JSON literals unchanged, so every expected object stays byte for byte what it was.

No behaviour changes, so the real check is the build. The suite should compile both as separate units and in the combined mode. Every existing test should then pass with the same expectations, including the log counts and the JSON equality checks that now go through the renamed helper. If the combined build is not yet exercised regularly, it is worth building it once locally. That shows whether other generic names still clash.